The rule for reading a text item's UTF-16 text as zero-terminated bytes (its `narrowText`) is written out in several places: two identical string versions and a separate single-character variant here. I want one shared definition so these copies cannot drift apart.

`GiveCharacter` fills `narrowText` through a local helper that takes one `char16_t`. It pushes the low byte if that byte is nonzero, then pushes the high byte if that is also nonzero. Two other files each keep their own private string version that walks the units with the same stop-at-first-zero-byte rule. I am moving that string version into the shared source next to `RoundHundredths` and declaring it in the header beside `CharCodeUnits`. Then all three callers use one definition, and the copies here and in the other two files go away.

I could keep a `char16_t` overload in the header. But wrapping the character as `std::u16string(1, c)` is cheap, and it keeps a single function. For one unit, the loop's early `break` on a zero low byte, and then on a zero high byte, matches the old branches exactly.

A test should pin three cases. A unit with a zero low byte gives an empty string. A unit with a zero high byte, such as an accented Latin letter, gives one byte. A unit with both bytes nonzero gives two bytes, low byte first.